The parameter page's read still reads printer-thread state from the GUI thread. It takes the protocol generation straight from the command layer, both when a model is applied and when Get is pressed. The read cannot be cancelled once it starts, and the job runner never learns whether it failed or why. If a user stops a long parameter read, they should not then get an error box. The read should behave like the other printer jobs: it can be cancelled, it reports progress, and it reports failure in the common way. The page should take the generation from the job runner's view of the printer.

Today `btnGetClick` bails out if `m_jobs->Busy()`, collects the page, and builds the `PageEnv` from `Cmd().ProtocolGeneration` on the GUI thread. `ApplyModel` reads the same field the same way. The hooks for `ReadAllParameters` provide text and progress. Progress is posted back through `QMetaObject::invokeMethod` behind a `QPointer` guard. The read is handed to `m_jobs->Run` as a plain void callable with a completion step. Nothing lets the user stop it, and its outcome stays inside the shared `ParamReadOutcome`, which only `readEnded` sees.

The other pages are moving to the job runner's richer interface. The test page frame and the console cycle now build a `PrinterJob` with `run` returning a `JobResult`, and optional `progress` and `finished` steps. The test page frame reads the generation from `m_jobs.Snapshot()`, and the console cycle cancels via `m_jobs.Cancel()`. I'll give the parameter read the same shape. It gets a name, and `longJob` set since it is long. The run lambda builds the hooks itself on the printer thread. Progress goes through `context.progress`, capped with `qMin` at `ReadProgressMax` and with `ReadProgressMax` as the total. A `cancelled` hook asks `context.cancelled()`. The GUI-side `progress` step just sets `pgbReading`, so the hand-rolled queued invoke and `QPointer` go away. I'm assuming the runner delivers those steps on the widget's thread and ties them to the object passed to `Start`. That is worth confirming rather than trusting. I drop the `Busy()` check because `Start` returning false already undoes `setReading(true)`. For `ApplyModel`, `m_jobs` may be null, so it falls back to generation 0.

The hooks capture `context` by reference. That is fine only because `ReadAllParameters` runs synchronously inside `run` and the hooks do not outlive it.

The outcome needs translating into a `JobResult`, so I'll add a small static mapper. The order matters. A port that would not open maps to `_Err_OpenPort`, and no answer maps to `FormDownloadFont_ErrIO`. Those are checked first, since in those cases no read was attempted and a cancel flag there would be meaningless. Next, a cancelled result becomes a `PrinterError` with empty text that is probably flagged as cancelled; the third field's meaning still needs checking against the error type. After that, a missing DPI maps to `_Err_ReadData`. Any other failure carries the trimmed report. Success is an empty result.

`readEnded` keeps its button and box handling. Its box branch now also requires that the result was not cancelled, so a user's stop does not pop an error. It still emits `readFinished` with false in that case, because `ok` will not be true. Whether `ReadAllParameters` actually honours a `cancelled` hook and sets `result.cancelled` needs a look in the read code. If it does not yet, that has to change with this.

Tests should pin down the mapper for each case: port failed, no answer, cancelled, DPI not read, failed with a report that has surrounding whitespace, and plain success. They should also show that cancelled is not reported when the start itself failed. At the widget level: a cancelled read shows no box and re-enables Get and Set; a refused `Start` leaves the page out of reading mode; `ApplyModel` uses the snapshot's generation and copes with no job runner.